The scaler keeps a routine for filling a rectangle of a 32-bit target with one value, once used for the bars around the picture. Nothing needs it any longer, so it is dead weight in the scaler's interface and implementation. Drop it to keep the module lean.

Fill32 walks each row of the rectangle. It finds the row's start from target.pixels, the pitch and the target's origin, then writes the value across the rectangle's width. Its declaration in the header says it fills the bars. The back ends now seem to handle the area outside the picture some other way, so I expect no caller is left. I still need to search the whole project before removing it, including the benchmark and test code, to be sure nothing links against it. It is a free function in the scaler module, so no other part of the module depends on it.

I will remove both the header declaration and the definition together. Removing only one would leave a dangling prototype or an unreferenced function. There is no behaviour to test. The check is that every back end and test still builds and links, and that the existing scaling tests for Scale32 and Scale8 still pass.